Several places read a small file as the user its path belongs to: version files, the install journal and the file picked for upload. They accept whatever sits at the name. A named pipe, or a link to one, makes the open wait forever and hangs startup or a transfer. A link to a device like /dev/zero passes the size check and is then read without end. I want one way to read such files that takes only regular files, never opens a pipe, never reads a device, and refuses anything over a given size with a clear error.

Today each caller does its own read. The version installer's readSmallFile, clientVersionOf and readJournal each take a fsidentity::ScopedIdentity, open a QFile and compare file.size() against a limit; readSmallFile and readJournal then call readAll(), and clientVersionOf reads through a QTextStream. The upload path in the curl client takes the identity and calls ::open with O_RDONLY | O_CLOEXEC. Nothing checks what kind of file is at the name. A blocking open of a FIFO waits for a writer. A character device reports size 0, so the limit check passes and readAll() on /dev/zero never returns. The shared read belongs in CFileWrite, next to writeFresh and removeFresh, which already decide whose identity applies to a path.

I'm adding two entry points. openRead returns a descriptor, because the upload code needs one for its FILE*. readFile returns bytes under a limit. openRead resolves the path with resolveAs, the same way a write does, and takes the returned identity. A refusal maps to EACCES, and an identity that cannot be taken maps to EPERM. It then stats the target before opening it, since opening a device can itself have effects. A directory gives EISDIR, and any other non-regular kind gives EINVAL. The name can change between the stat and the open, so the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY: a pipe swapped in cannot block, and a link swapped in is not followed. After the open, fstat confirms the descriptor is a regular file, and only then is O_NONBLOCK cleared. I'm not relying on fstat alone, because by then a device would already have been opened.

readFile caps maxBytes at INT_MAX - 1 so the QByteArray sizes fit in an int. It refuses up front with EFBIG when st_size is over the limit. The file can still grow while it is read, so I don't trust st_size for the loop. The buffer starts one byte above the expected size and grows up to maxBytes + 1. Reading a byte past the limit means EFBIG. EINTR is retried. On failure the output bytes are left unchanged, the optional error out-parameter is set, and errno is set as well, so callers that only check the bool still get a reason.

The callers then shrink. readSmallFile and readJournal become calls to readFile with their existing limits. clientVersionOf reads through readSmallFile and runs its QTextStream over the bytes. openUploadFile calls openRead on the decoded path. replaceByTemp opens its temp file with the same non-waiting, non-following flags. planMerge's directory listing also moves under the source path's identity, which is separate but the same kind of fix.

The test should cover one case per kind of file at the name and check the errno for each. A plain file reads back its exact bytes. A limit one byte under the size gives EFBIG. A folder gives EISDIR. A pipe and a link to a pipe give EINVAL, and a probe confirms the pipe was never opened. A link to /dev/zero gives EINVAL. A missing file gives ENOENT. When running as root, another user's link in a sticky shared folder gives EACCES. In every failing case the output buffer must still hold its prior contents.